The tray icon never shows whether clipboard capture is on or paused. Turning "Active" off leaves the same icon in the notification area, so a paused app looks like a running one. Once the window is closed to the tray, the menu has no plain way to bring it back. The toolbar hints do not mention the buttons' keyboard shortcuts either. I want three things. The tray icon should follow the "Active" state however it changes. The tray menu should offer a "Show Hoardly" entry that restores the window. Each toolbar hint should name its shortcut, for example "Copy To Clipboard (Ctrl+C)".

Today MainWindow::buildWidgets builds the whole toolbar band inline. It makes a QFrame with its own QHBoxLayout, a batch of QToolButtons with fixed tooltips such as "Settings" and "Cards Layout", and the "Active" checkbox on the right. Later code reaches back into that layout to add more widgets. The filter box goes in before m_activeCheck with 8 of spacing. connectItemCommands casts m_toolbar->layout() to QHBoxLayout and places the delete, edit/open and save-as buttons by index next to Copy, Add Text Item and Add Image. The tray is wired for left click, exit, settings and show sidebar. Its icon is fixed at creation, and updateTrayTip only changes the tip.

The tooltip work is why I want the toolbar moved out of MainWindow. Hints that carry shortcuts have to be rebuilt after TranslateForm runs, because the language file knows only the bare text. Putting that rebuild, the button construction and the index-based placement all in MainWindow would make it bigger and keep the fragile layout casts. So I'm moving the band into a MainToolBar class. It gets accessors for each button and the checkbox, placeFilterBox, placeCommandButtons and retranslate(m_state). MainWindow keeps its member pointers so the rest of the file stays as it is. The filter box still gets m_toolbar as its parent, and m_toolbar's type in the header changes from QFrame to MainToolBar. The retranslate call goes in finishStart right after the two TranslateForm calls, so translated text gets the shortcut added on top. It doesn't get overwritten. ToolbarHeight stays 41, and I'll note that it should match the new class's height.

For the tray, TrayController gains setCaptureActive, icon(), and a showWindowChosen signal. I connect that signal to restoreFromTray, which already handles coming back from the notification area. I call setCaptureActive from updateTrayTip, not from a separate slot. updateTrayTip already runs when repository state changes, and I also connect QCheckBox::toggled on m_activeCheck to it. That covers every way "Active" can flip, including the preview offering to switch capture on, because all of them go through the checkbox's toggled. toggled fires only on a real change, so the state at start-up still has to come from whichever existing updateTrayTip call runs during start. I need to check that it does run after the saved "Active" value is applied. Otherwise a window that starts paused would show the active icon, since TrayController is built with m_activeIcon.

An edge case is the order between the new toggled connection and the one that stores the setting. Both react to the same click, and updateTrayTip takes the icon from isChecked(), so the order doesn't matter for the icon. The connection is made in the constructor after buildWidgets, and m_activeCheck has to exist by then. I'll confirm buildWidgets runs earlier in the constructor.

I'm adding trayIcon() to MainWindow, next to trayTip(), so tests can see the icon without going through the tray's private parts.

The tests should pin the button order and the full tooltip text with shortcuts, for example "Settings (Ctrl+,)" and "Save Data Layout (Ctrl+Shift+S)". They should also check that a window started with "Active" off shows the "tray-paused" icon from OwnIcons, comparing pixmaps at 24×24. Clicking the checkbox should switch to the active icon and still save the setting at once. A test on the tray menu should check that "Show Hoardly" is the first action and that triggering it emits showWindowChosen.